When a PDF export meets a disk that is actually full, the failure does not come back as the system's message. The PDF writer does not check whether its writes succeed, so a short write leaves a damaged scratch file, and only the later re-encoding step fails, with an error that is not the real cause. A full disk should be handled like the simulated write failures already covered: the export fails, the earlier output file is kept unchanged, no stray files are left, and the error names the target and gives the system's message ("No space left on device").

Today the PDF sink gives QPdfWriter the scratch file's temporary path, and the writer opens that path itself. The test only covers failures injected at the open, write, flush and commit steps of TSafeFile, and those steps report errors through TSafeFile's own error path. A real ENOSPC hit by QPdfWriter's own file never reaches that path. QPdfWriter ignores the result of its writes, so the scratch file ends up truncated, and Finish passes it to the recompress pass, which stumbles on it. The error the user sees then describes a broken PDF. It does not name the target or say the disk is full.

The fix is to make every byte the PDF writer produces go through TSafeFile, so that the first failed write is recorded with its system message. I'm adding a small QIODevice, TSafeFileDevice, that wraps the open TSafeFile and gives it to QPdfWriter in place of the path. The device gathers writes into 256 KiB blocks so that TSafeFile::Write is not called for every tiny fragment the writer emits. It keeps the first error and refuses every write after that. In Finish, after Close, I check Failed() before recompressing. If it failed, I return the stored error, which should already have the "TARGET: system message" form, and call Abort. I also considered checking the scratch file's size afterwards, or trying to interpret the recompress failure. Both would only guess at the cause. The device reports exactly what the system said.

Some details need care. Close must close the device after the painter and writer are done, so the last partial block is flushed. The destructor closes too, in case the device is still open. The device holds a reference to m_scratch, so Abort has to reset m_scratchDevice before m_scratch. The device is sequential and write-only, and readData returns -1. I should still confirm that QPdfWriter never seeks on the device it is given, and that the image path already checks its writes through TSafeFile. The test below will show whether it does.

The test has to change shape. Each step now gets a fresh output directory and a fresh TAppState built from the same pictures, because a real full disk cannot be shared with the injected cases. For the new "full disk" step, which uses TSafeFileStep::None so that nothing is injected, I mount a 1 MiB tmpfs on a temporary directory and detach-unmount it at the end. Mounting needs privileges, so if mount fails the test prints why to stderr and skips only that step. The other steps still run.

Within a step, the first export must succeed. For the full-disk step I then fill the tmpfs by writing 4096-byte blocks until a write or flush fails. Only after that do I record the file list, because the filler is expected to remain. Then I add an empty picture so the next export would differ, export again, and check five things: the export fails, the error contains the target path, the error contains strerror(ENOSPC), the old content is unchanged, and the directory holds exactly the files it held before.

This checks both sheet.pdf and sheet.png against a real full disk, alongside the four injected failures. It also makes sure the reported message comes from the system and not from a later step that reads the damaged file.